Helpers such as the category check and the segmenter session take the whole CorpusProcessor when all they need is its stage environment. That ties unrelated code to the processor class and makes the helpers hard to reuse or test alone. They should depend only on what they read.

In runPredict, checkCategoriesInTable receives the CorpusProcessor and SegmenterSession is constructed from it. Neither uses the processor's corpus range or its loading methods. They read settings held in processor.environment(). The same pattern repeats in the pipeline, classify and linear-training code, and in the evaluation report and article lookups. It is the reason those headers pull in the processor header. I am narrowing these helpers to take a StageEnvironment, or a connection string where that is enough. Callers then pass processor.environment(). Adding an environment overload beside the old processor version would leave the coupling in place, so I am replacing the signatures outright.

In this function only the two call sites change. KnnPredictor, LinearPredictor and LinePredictor still take the processor, and that stays as it is for now. The sideConsole that is set on environment before the processor is built should still reach the segmenter, because the session now reads processor.environment(). I still need to check that the processor keeps that console pointer. A test should pin down that an unknown category still raises the same error naming "TrainingCorpus", and that prediction output is unchanged.